Opening the main window in Trimjet today only brings up a "not available in this version" message, and the requested folder is thrown away. The main window should actually open, starting in the folder the caller passed. It is the app's central screen and cannot be reached at all right now.

Right now `AppWindows::ShowMainWindow` ignores its folder argument and calls `NotAvailable("main window")`, which pops up an OK-only information message. Its siblings work differently. `ShowOptimizer`, for example, allocates its form with `new`, relies on the form deleting itself when closed, and calls `show()`. I'll follow that same pattern for `frmMainForm`: heap-allocate it, hand it the folder, show it modelessly. That keeps the ownership rules consistent across all the `AppWindows` entry points, and it avoids a stack object or a blocking `exec()`, either of which would change how callers behave.

`frmMainForm` needs a way to receive the start folder before it is shown. Its delete-on-close setting has to be confirmed, otherwise every open leaks a window. I also need to check what an empty or nonexistent folder does. The form should probably fall back to a sensible default rather than fail.

A test should check that calling this no longer shows the "not available" message, that a window opens, and that its starting location matches the folder argument.